Speech can't be played through the sound mixer today. The mixer only plays files, so spoken announcements would have to be written out whole before anything is heard, and they could be cut off by a chime. Speech should start playing as soon as its first samples exist, keep going while later sentences are still being made, and play alongside chimes without either one interrupting the other.

The mixer interface only offers voices made from files. The header comment already expects a raw-sample voice beside OpenFile. A one-shot PCM voice would still need a whole utterance up front, though, and the speech engine produces audio sentence by sentence. So I want a stream object instead: samples are appended and play in order, on a mixer channel of their own so a chime on another channel leaves it alone. The stream needs Append for interleaved signed 16-bit samples at any rate and channel count, converted to the mixer's format on the caller's thread. It needs Clear to drop anything unplayed when speech is stopped, and QueuedFrames so the caller can tell when playback has drained. All of these may be called from any thread.

Opening a stream returns null by default, so back ends that only play files need no changes. Closing frees the channel but leaves the object valid, so a late Append from the speech thread is dropped harmlessly. In the SDL back end, the stream's slot probably loops a silent chunk and replaces the silence through a channel effect under a lock. Tests should check three things: samples play in append order, Clear silences the stream, and QueuedFrames goes down as the mixer consumes samples. They should also check that Append after close is ignored and that a different input rate gets converted.